The dialog-units header is supposed to hold nothing but the platform's arithmetic, yet it pulls in the Qt toolkit for fonts, palettes and rectangles. It also declares the dialog font, the classic palette and the application-wide look. As a result, any code that places controls or converts dialog units depends on Qt. The header should hold only the toolkit-neutral conversion and return the layer's own rectangle type, so that other backends can share the arithmetic.

Today this header includes QFont, QPalette and QRect. It declares BaseUnitsOf taking a QFont, and it declares DialogFont, ClassicPalette and UseClassicLook, which are all toolkit styling. DialogUnitsToPixels returns a QRect. None of that styling is about dialog units. Apart from that styling, the only reason the header is tied to Qt is that its return type and its font measurement are. CRgn is already being moved to a plain RECT, and CDialog is moving to a qt subdirectory with its own DialogLook header, so this header should follow the same split. I'll drop the Qt includes and take RECT from WinTypes.h. DialogBaseUnits and MulDiv stay as they are. The font, palette and look declarations move to the Qt-side DialogLook, and BaseUnitsOf(QFont) goes with them, because measuring a dialog font is each backend's job.

I need to look at how the QRect version built its rectangle before I rewrite it. With RECT, right and bottom are exclusive edges. I'll convert x, y, cx and cy each on its own and set right to left plus the converted width, and bottom the same way. Converting the far edge directly could round differently, so I'll document the per-value rule. All callers of DialogUnitsToPixels that used QRect, such as the dialog builder, need to be converted or adapted. Tests should pin the rounding from MulDiv, including negative values rounding half away from zero, and should check that right minus left equals the converted cx even when x rounds up.